On Linux the settings store does nothing. Every key reads as missing and every write is thrown away, so each run starts from the defaults. Nothing can be remembered between runs, such as the port and the baud rate the command-line writer should fall back on. Linux should keep real settings in the same INI format the Windows program uses, under the user's XDG config folder, in a file named KORVIN.INI. Reading and writing should behave the way the Windows private-profile functions do. Lines the program does not touch, such as comments, other sections and other keys, must survive a save.

Right now the Linux PlatformSettingsStore returns a store whose read callback copies the default text into the caller's buffer and whose write callback is empty. Nothing persists. That was acceptable while nothing needed persistence. The CLI writer now wants to fall back on a remembered port when neither --port nor $QUORVANE_PORT is given, and on a remembered baud rate when --baud is not given, and to store them when --save is passed. Its help text already says the file lives at ~/.config/quorvane/KORVIN.INI on Linux, so the store has to actually read and write there.

The folder is $XDG_CONFIG_HOME/quorvane when that variable holds an absolute path. Otherwise it is $HOME/.config/quorvane, and "." stands in for an empty HOME. The file name and the section come from kSettingsFile and kSettingsSection, so both platforms agree on them. I don't want a read-only INI parser library here, because a save has to rewrite the file and keep everything else byte for byte. So I operate on the raw text instead. FindKey walks the text line by line and records three things: where the key's line starts and ends inside the matching section, the first such key's value, and an insertion point just after the section's last non-blank line. Section and key names compare case-insensitively through strcasecmp, and blanks around names and values are trimmed, matching the Windows semantics. Lines starting with ';' or '#' are comments and never match. A value wrapped in matching single or double quotes loses the quotes, as GetPrivateProfileString does.

On read, the value is copied with snprintf, so it truncates to the buffer and is always terminated, and the default is used when the key is absent. A size of zero returns early, as the old code did. On write, there are three cases. An existing key has its whole line replaced. A missing key in an existing section goes at the insertion point, with a line ending prepended if the previous line lacked one. A missing section is appended at the end with its header. New lines use CRLF if the file already contains any CRLF, otherwise LF, so a file copied from Windows stays consistent.

For durability, I create the parent folder and the quorvane folder with mode 0700, ignoring errors since they usually already exist. Then I write the whole text to path plus ".new" and rename it over the original only when fwrite wrote everything and fclose succeeded. Otherwise I remove the temporary file. A crash or a full disk then never leaves a truncated KORVIN.INI. If the temporary file cannot be opened, the write silently does nothing, which is no worse than the old behaviour.

A few edge cases. Duplicate keys resolve to the first occurrence, and only that one is rewritten. A section that appears twice keeps extending insertAt, so new keys land after its last non-blank line. Keys with the same name in other sections are untouched. A last line with no newline is still parsed. The other callers need attention as well: PortCodeOfName and SelectorOfBaud move out of the Windows-only file into shared code, LoadRemembered and SaveRemembered sit on top of this store, and WriteOptions.baud starts at 0 so the remembered rate can fill it in. Whether LoadRemembered falls back to 9600 when no baud rate is stored still needs a look.

Tests should pin down several behaviours. With XDG_CONFIG_HOME pointed at a temporary folder: a read from a missing file gives the default, and a write creates the folder, the section and the key. Rewriting a key keeps comments, other sections and a CRLF file's line endings intact. Mixed-case section and key names match. Quoted values are unquoted. A small buffer truncates the value and keeps it terminated. No ".new" file is left behind after a write.